The "Animation exportieren…" entry in the File menu is always disabled, so a desktop user cannot save the animation at all, though kurvix --export already writes it as a film. The menu entry should work. It should let the user choose the file (GIF, WebM or MP4), the size and the frame rate, and it should write the same film the command line writes. A progress dialog should show how far the export is and let the user stop it.

Today the constructor creates AnimationExportAction disabled, nothing is connected to it, and the header comment says it is off until the export exists. The picture export already has the pattern to follow: ExportButtonClick asks CUserDialogs::PictureFile for a name and size, remembers the last name in m_szExportFileName, and reports in the status bar. I add AnimationExportClick beside it and keep m_szMovieFileName and m_nMovieFps, starting at 25, so the next dialog proposes what was chosen last. The film comes from CMovieExport, drawn from the document, so the window's view stays as it was. While it runs, a QProgressDialog takes the input and its cancel button can stop the export.

The film dialog needs the same fields as the picture dialog plus a frame-rate box. So I turn PictureFile into a shared helper instead of copying it. When there is no earlier film, the proposed name is the project's name with .gif in place of its ending. The size is the paint box's size, or 584×387 when the graphics page is not in front. A name without a known ending gets .gif added, and an existing file is replaced only after a question. The test should check what the dialog proposes, then that the file written matches CMovieExport::Export for the same project, and finally that a film that cannot be written gives a warning.